When a frame is selected whose background or front picture file is missing, the window shows it only halfway. The kind option, video buttons, size bar, read-outs and the sound box keep the previous frame's state, and the preview keeps the old background or the old front picture. The user then edits a frame whose controls describe some other frame. Selecting a frame should always set up every control from that frame's own data; a missing picture should simply not be drawn. The rules for showing a frame should also be testable without driving the window.

Today `Form1::List1_Click` does all the work itself. It sets `CurrentFrame` and fills `Text4`, `Text3`, `Text19`, `Text20` and `Text21`. It then switches on the kind and calls `ShowBackGroundImage` and, for a still frame, `ShowImages`. Either call can fail, and on failure it returns at once. That skips selecting the kind option, hiding or showing `Picture1`, `Command8`, `Command10` and `HScroll1`, and the calls to `DisplayVideoInfo` and `CheckForSound`. The existing tests even pin that: a still frame without its picture keeps `Option1` checked and the video buttons visible, and a frame with no background keeps the preview's old pixmap with `Option3` still checked. Those early returns are the whole cause.

I could just drop the returns inside `List1_Click`, but that keeps the rules tangled with widgets, so only window tests could check them. I would rather let the story editor decide what selecting a frame means. `List1_Click` becomes `Redraw(editor_->SelectFrame(listIndex() + 1))`, and the form only draws what it is handed. The editor then owns the story, the current frame, the introduction background path and the front picture's natural size. So `story()`, `currentFrame()`, `naturalWidth()` and `naturalHeight()` no longer belong on the form. The tests reach them through `form().editor()`, and reach the widgets through the `Form1Ui` held as `editor.ui`.

The cases to pin are these. A still frame with a missing picture still checks `Option2` and shows the still-image set with `Image2`. It enables `Command3` and clears `Check1` even after the previous frame had it checked. It puts `HScroll1` at 100 and fills the read-outs with 0, 0, 100, 0, 0. It takes the duration and the width box from its own values. The front layer must not keep another frame's picture: `Image2` gets a null pixmap and a zero size, which is why the test first shows frame 2 and its picture. Typing a duration and clicking `Option3` must write into frame 4 and leave frame 3 alone. A frame with a missing background must clear the old red background, still draw its own front picture, check `Option2` and show the size bar at 50.

The top-left corner test currently writes into `form().story()` before selecting. With the story owned by the editor, I'd rather build a small "Corner" story with `DefaultStory`, place its pictures and open it. That also checks that the picture is actually drawn at the corner.

Renaming's sound side gets a better probe than counting `itemSelectionChanged` signals. Frame 5 has a sound, so every time it is shown again, the fake sound service records another play. Renaming with Enter gives one play. Releasing A gives none, and Enter plus leaving the box gives two. That covers only part of what the separate wave-sound test did: it checks neither which file is played nor that "nosound" plays nothing. The long list of refused names, covering blanks, quotes and characters outside Windows-1252, and the empty-name case belong with the story editor's frame tests. Here I keep a single comma case to check the message and that the box and list show the old name again.

The other window tests, such as NEW and the pickers, need the same move from `editor.form->` widgets to `editor.ui`. Each header comment should say that the rules live in the story editor's tests and that the file covers only what the window shows.